Applications using a CAN adapter have no way to find out whether its USB link is up, has dropped, or is being restored, or how often it has been lost. They also get no signal when the link drops or comes back. Both are wanted so callers can react to disconnects.

Today AdapterLink exposes recovering(), receiving() and isRetired(), but nothing that tells an application whether the transport still sees the adapter. The receive thread notices faults (it keeps faultTime), yet a Family such as the CAN FD device is never told when the link goes away or returns. I am adding a linkState query that forwards to CommandChannel::linkState. That method takes the call gate and reports -1 when the channel is not open or is closing. It reports 0 when the transport's link status says the adapter is gone or when recovery is in progress, and 1 otherwise. It also fills in the transport's loss count. Delegating this way keeps the gate handling in one place.

For notification I am giving Family a default-empty linkChanged hook, so families that don't care are unaffected. The receive thread keeps a `linked` flag, starting true, and calls the hook only when the state it last reported changes. That avoids repeated calls while the link stays down. The receive-thread code still has to set and compare that flag, and the CAN FD device needs to override the hook, probably to wake its waiters or its event descriptor. Tests should check three things: the -1/0/1 results including 0 during recovery, the loss count, and that linkChanged fires exactly once per transition.